There are no friendly matches before the season starts: when a new season begins, the calendar jumps straight to the first competitive match day. Clubs should get pre-season friendlies, and leftover friendlies from the previous season should be cleared, so that preseason fixtures show up and are played.

Right now inicia_temporada resets dia_atual to 1 and then calls proximo_dia_jogo with the calendar and the state. That only advances to the next day that already has fixtures in the calendar, so nothing happens before the first competition round. To add friendlies, I first discard any friendlies left over from the last season. Then I schedule new pre-season friendlies, passing the decisoes so human managers can probably take part in arranging them. Both steps go into a new amistosos module, alongside the other season modules, rather than being folded into calendario or competicoes.

The order matters. The day reset comes first, then the discard, then the scheduling, and only then proximo_dia_jogo, so that the first match day can land on a friendly. I also change proximo_dia_jogo to take the whole Mundo. The friendlies probably don't live in the calendar alone, so the function needs more than calendario and estado to find them. Every other caller of the old signature needs updating too. tipo_dia is still read from calendario.tipo, so the scheduled friendly days need to be registered there as well.

A test should start a season and check three things: the old friendlies are gone, new ones exist, and the first game day reached is the earliest of them.